The main window source does not match what our clang-format configuration produces. Some lines run past the column limit, such as the status bar's seed-label connection. Calls that pass lambdas, like the classroom strip and breeding panel constructors and the queued resize in resizeEvent, are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and future diffs stay clean.

Right now the CMainFrame constructor builds two ShapesPanel widgets with hand-wrapped argument lists. The classroom strip puts width and height on the first line and puts the one-line lambda and `centre` on a continuation. The breeding panel opens its first lambda on the same line as the call, then puts `centre` and the second lambda, the one returning a ShapesCache::Key, after the closing brace. In BuildStatusBar, the SeedsChanged connection is a single line that runs past the column limit. In resizeEvent, the QMetaObject::invokeMethod call carries its lambda inline with `Qt::QueuedConnection` trailing. None of this is wrong at runtime, but it isn't what the formatter produces, so every format pass churns these spots.

The cause is only layout. When a call has a multi-line lambda that isn't the last argument, clang-format won't hug it to the opening parenthesis. It breaks after the parenthesis, indents by four, and puts each argument that doesn't fit on its own line. That is why the breeding panel ends up with width and height on one line, then the first lambda body, then `centre`, then the key lambda. The same rule puts the invokeMethod lambda on a continuation line. The seed-label connect just needs the lambda moved to a continuation aligned under the first argument. The strip panel's lambda fits after the break at the opening parenthesis, so it stays on one line there.

I could tune the configuration to accept the current hand layout, or add format-off guards around these calls. Either would be worse: the other sources are being brought to the same style in the same sweep. The changes there look the same: chained ternaries aligned in Preferences, constructor initialisers one per line in DialogCommands, and single-line if/else bodies split onto their own lines. Elsewhere, lines that were wrapped near a narrower width are joined up to the wider limit. So running the formatter as configured is the consistent choice, and I leave the configuration alone.

The edge cases are all about making sure nothing moves but whitespace. The lambdas capture `state` by reference, and `state` is a reference to `m_view->State()`. Reflowing changes none of the captures, argument order, or the `centre` parent argument. The comment inside the breeding lambda ("nothing bred yet: the panel's ground only") must stay attached to its line. The explicit `-> ShapesCache::Key` return type stays on the key lambda. The queued connection type on the resize call is kept, so the re-expansion to minimumSize still happens after the current event rather than inside it.

No behavioural test applies here, because the compiled code should be token-for-token the same as before. What should pin this down is a format check: clang-format in dry-run mode with warnings as errors over this file and its siblings should report nothing. It is also worth probably confirming the build still compiles cleanly and that the windows come up as before: the classroom strip, network panel and breeding panel hidden until shown, and the seed label updating when seeds change.